The expvar endpoint answers GET /debug/vars, yet a single client can currently tie it up. It can send a request that announces a huge body, or send nothing at all after connecting, and keep connections and threads busy. The endpoint should serve only small GET answers. How much memory, how many threads and descriptors, and how much time one client can take should all have firm limits. Callers need to be able to tune those limits.

Today ExpvarHandler is built from just a TextSource. Start configures the httplib::Server with socket options and the /debug/vars route and nothing more, so every read, write, keep-alive and thread setting falls back to the library's defaults. Because of that, a client that sends a POST or a GET with a large Content-Length can be waited on while the server reads a body it will never use. A client that connects and stays silent holds a thread. Many such clients can pile up behind the default task queue. I'm adding a limits struct with request_wait, read and write timeouts, a thread count and a cap on waiting connections. The constructor gets it as a defaulted second parameter so existing callers still compile, and the handler keeps a copy in limits_.

In Start I set keep-alive to one request per connection, the read and write timeouts, and a zero payload maximum. The 100-continue handler answers 417. A pre-routing handler answers 405 to anything other than GET and HEAD, and 413 to a GET or HEAD that carries a nonzero Content-Length or a Transfer-Encoding. Both answers close the connection, so no body is ever read. A bounded ConnectionPool replaces the default queue, which probably lets excess connections be dropped instead of queued without limit, though its behaviour still needs a check. Tests should confirm that those three body-bearing requests get their status well within seconds, and that descriptors don't leak.